Today, once a project is open, the project wizard takes over and the main window's File and Help menus and their keys no longer reach the person. Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O, Ctrl+W and F1 do nothing inside the wizard. The wizard's caption also does not match the main window's.

The caption format "Corvane Wattlore: file.KTRVProj *" puts the program name first. It should follow the usual document-first form: the file name, or "Untitled" for an unsaved project, then " *" while modified, then an em dash and the program name. The file-open dialog title should simply read "Open Project File".

On small screens the main window's title bar can end up off screen.

At present CreateMenus builds each File menu action itself. It sets the text, the program's own key, the platform's standard key (through the local WithStandardKeys helper) and the icon, then connects the action to a TMainWindow slot. The Help contents action and the two formula actions are built inline, and the About action runs an inline lambda. None of this can be shared. The wizard is a modal QDialog shown with ExecModal, so while it runs none of these shortcuts can fire. To give the wizard its own menu with the same commands and keys, the command definitions need to live in one place that both windows use.

I am going to move the definitions into a shared ProjectCommands header. It gets a TProjectCommand enumeration and an AddProjectCommand(menu, command) that creates the action with its text, icon and key list. Inside CreateMenus, the `add` lambda shrinks to connecting that returned action to a handler. WithStandardKeys leaves this file and probably moves into the shared code. I could instead forward the main window's QActions into the wizard. But those shortcuts are window-scoped to the main window and would not fire inside the modal dialog, so each window needs its own actions built from the same table.

The wizard also has to call the other main-window commands. The wizard header has grown hooks for NewProject, OpenProject, CloseProject, ImportSystems, ExportSystems, OpenProgramSetup, ShowFormulas(bool metric) and ShowAbout. The formula and About commands are lambdas today, so I am turning them into members, ShowFormulas(bool) and ShowAbout, that a hook can point at. ShowFormulas keeps the same help handler and HorsepowerToKilowatts(1.0) argument. Wiring these hooks is probably done where the wizard is created, which still needs a look.

For the caption, UpdateCaption currently builds "AppTitle: file *". I am replacing that with a free function, ProjectCaption(active, fileName, modified). With no active project it returns just AppTitle(). Otherwise it returns the file's name, or "Untitled" when the name is empty, with " *" when modified, then " \u2014 " and AppTitle(). UpdateCaption applies the result to the window and also passes it to m_Wizard->ShowCaption, so both captions always match. This also covers one edge case the old code missed: an active, unsaved, modified project used to show "AppTitle *" without a document name. FormShow no longer needs to set the title itself, because UpdateCaption owns it. The open dialog's title drops the application name and becomes "Open Project File".

Separately, the home panel goes inside a TScrollingPage as the central widget. On a short screen the panel scrolls instead of forcing the window taller than the display and pushing its title bar off the top.

The tests need to pin down several things. The main-window tests expect "good.KTRVProj — Corvane Wattlore" and the saved-as caption in the same form, and the request title "Open Project File". The random walk checks the new caption rule, including "Untitled", and sometimes sends each standard key to the focused widget in the wizard. After each key it verifies four things: the wizard is visible exactly while a project is active, its title equals the main window's, the main window's modified mark, caption and status bar tell the truth, and after a save the file on disk matches the project in memory.